Tests and picture-taking programs that wait for windows use Qt's built-in default timeout, or a hard-coded 5000 ms in places. On a slow display server or a loaded build machine these waits can expire before the window shows, giving spurious failures. The limit should be one shared value that fits such machines.

This in-patient list picture program shows the window and calls QTest::qWaitForWindowExposed with no timeout, so it gets QTest's default. If the wait fails, main returns 1 and no picture is saved. The same pattern runs through the other tests and picture programs. Some pass the default, some hard-code 5000 to qWaitFor or to a report-watching helper, and one uses a plain QTRY_COMPARE. That gives several independent limits and no single place to raise them when a display is slow.

Rather than change the literal at each site, I'm routing every wait through one helper, forms::test::windowWaitMs() from platform/forms/modaltest.h. Each file then includes that header and passes the value explicitly. For QTRY_COMPARE that means switching to QTRY_COMPARE_WITH_TIMEOUT. The charge-slip watcher drops its explicit 5000 and probably falls back on the helper's own default, which I still need to check. Nothing else in this file changes, and the pass/fail logic stays the same. The one thing a test should confirm is that each wait takes its limit from the helper.